Hooks are stored and can be chained today, but the message paths never raise them. A WH_CBT hook cannot refuse creating or destroying a window, WH_GETMESSAGE never sees retrieved messages, and WH_MSGFILTER is never called. Programs that rely on these hooks misbehave. Raising the hooks must stay cheap when none are installed.

Right now the header only offers callHooks and hookCount. Any caller that wants to raise a hook has to walk the chain. callHooks looks up the newest hook for the current thread by position in the chain. That is too costly for every window creation and every message retrieval, since most programs install no hooks. I'll keep a bitmask, installedHookKinds, that is recomputed from the chain whenever a hook is installed or closed. hooksInstalled tests one bit, idHook + 1. The offset is there because WH_MSGFILTER is -1, which would give a negative shift. The mask is an inline variable so the check inlines into the message and window paths. cbtRefuses wraps the WH_CBT check and the call together.

In Hook::close the mask has to be recomputed after the slot is freed, or the closing hook still counts. CreateWindowExA and DestroyWindow must look the window up again after the hook runs, because the hook may destroy it. Tests should cover three things: a CBT hook that refuses creation leaves no window and returns null; a refused destroy returns FALSE; and once the last hook is unhooked, its kind's bit is clear.